The sources have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Some calls run past the column limit, and other files wrap them differently. The code should read uniformly so that real behavioural changes stand out in review and aren't buried in whitespace noise.

In this file, slot_failures_clear puts the loop that resets slot_has_failed on one line. In directory_phase, the http.net_check call breaks after the request path, so the first line runs long. Elsewhere the project is being brought to one layout: braces on their own line, single-space trailing comments, and wrapped long parameter lists. This file should match so a formatter run leaves it untouched.

The change is whitespace only. The loop body moves to its own line. The net_check arguments are rewrapped so the server path expression starts the continuation line, aligned under the first argument. The arguments, their order and the kNetNoCache flag stay exactly the same, and so do the failure handling through slot_failed and the random server pick. I won't add braces or rename anything, because that would stop this being a pure reformat. No new test is needed. The existing engine tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.